Several test files each carry their own copy of the same helpers. One is a shell-quoting function used when tests build command lines. Another is OpenSSL code that builds self-signed test certificates. The copies are starting to drift. I want each of these helpers defined once in shared test support, with every test calling the shared version, so that a fix or change happens in one place.

The validator command test has a local `Quoted` function. It wraps text in single quotes and replaces each embedded single quote with the close-quote, escaped-quote, reopen-quote sequence. The test uses it to build a shell line with `NESTORA_ROOT` in front, the program and its arguments, redirects for stdout and stderr, and `echo $?` into a code file, then runs the line with `std::system`. Other tests probably need the same quoting. So I move it into shared support under the `nestora_test` namespace, as `ShellQuote` in a new shell header. I pull it in with a using-declaration, which means the command-building code only changes the name it calls. The quoting rules must stay exactly the same. Paths containing a quote or a space are the edge case where any difference would break the command.

I'm doing the same for certificates. The certificate store test and the root-certificates test each build an EC P-256 self-signed certificate by hand. The two differ only in their subject attributes (O alone, or C=CN plus O) and their serial number (1 or 7). So the shared helper takes an ordered list of attribute pairs and a serial. Keeping the order matters, because the root-certificates check reads the organization attribute back. The existing assertions cover that, and the tests otherwise stay as they are. The build rules for these tests probably also need to link the new support sources.